Formatting a base number for the running tape also cuts it to the word size and writes the result into XReg. The display formatter should not change calculator state. The layout of tape lines should depend only on the text and the label, so it can be tested without a host. The stack's value should still end up cut, with XReg set to match.

Today tapeEntryLines takes a Host. For a text starting with '#' it calls cutToWordSize(h, text), takes the digits from the cut string, and sets v.XReg to the rebuilt value. Because of this, drawing the tape changes register state, and the tests have to build a FakeHost just to check the line layout. The cut is redundant anyway. In Calculator::show, the hex path already cuts the value and stores it into the stack slot, so I set v.XReg = h there too. That way XReg is still set, but at the place that owns the stack, not inside the formatter. After that, tapeEntryLines only reads the digits between '#' and the trailing letter. An empty digit string still becomes "0", and the grouping by groupSize(letter) stays as it is.

The declaration in the header loses the Host parameter and its forward declaration. Its comment should say that the number arrives already cut, as Enter cuts it. The includes of host.h and basenum.h go, and the file comment notes which functions still touch state. Other callers of tapeEntryLines probably need a check. The tests drop FakeHost and should keep pinning down the grouping and line breaks, such as the binary case broken after column 12.